The public header's trailing comments are aligned by hand, and they do not match what the project's automatic formatter produces. In the Kind enum, the style flag constants and the Message struct, comments sit in padded columns that the formatter would collapse or shift. Running the formatter on this header therefore produces noise diffs, and hand edits drift further from the formatter's output over time. I want the header to match the formatter's output exactly, with no change in meaning, values or declarations, so that later formatting runs leave it untouched.

The header pads its trailing comments by hand. The Kind enum pushes comments after Window, MessageBox, SaveDialog, Pane, Popup, ComboBox and Custom all out to the same column. The style flags Border, Sorted, ToolWindow and ClientEdge carry extra spaces. In Message, the comment on id is aligned with the one on source even though the id line is long. The formatter does not reproduce any of this. It aligns consecutive trailing comments as a block, it keeps one space before the comment in a block by itself such as Custom, and it lets the long id comment stand alone so the lines around it do not have to pad out to match.

I will run the formatter over the header rather than hand-tuning it. Hand-tuning could pick a different column than the tool does and cause churn again. The same reformatting touches the other sources too: one-line function bodies get split, case labels get their returns on their own lines, and the CreateParams and accessor comments get realigned. Those belong in the same sweep so the whole tree is clean at once.

Nothing semantic may change. The enumerator order in Kind must stay the same, because any code that casts Kind to int depends on it. The style bit values, such as 1u << 8 through 1u << 11, must stay identical, as must the default member values in Message. I should only see whitespace move inside lines, plus the line breaks the formatter inserts elsewhere.

No behavioural test is needed. The check is that the build still compiles and the existing tests pass unchanged. A CI step that runs the formatter in check mode would lock the result in, so that drift like this fails early instead of piling up.